When a run is confined to fewer processors than the machine has online, for example by taskset or a container's cpuset, worker_count still sizes the pool by the online count. The extra workers gain nothing and each fills its own lookup memos. It should count only the processors the run may actually use.

Today worker_count takes sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 if that is not positive. It returns the smaller of that and max(jobs, 1). Online processors are not the same as the processors this thread may be scheduled on. Under an affinity mask or a cpuset we therefore start more workers than can run at once. Each worker keeps its own lookup memos, so the surplus only costs memory and contention. I will query sched_getaffinity for the calling thread and use CPU_COUNT of the mask as a further upper bound. I keep the online count as the other bound rather than replacing it, and if the call fails or the count is zero I fall back to the online figure. The jobs clamp, including the minimum of one, stays as it is.

A test should check that worker_count(1000) equals the smaller of the mask count and the online count, and that worker_count(0) is 1. It should then narrow the thread's mask to one CPU and then two, taken from the existing mask, and check the result each time. It must restore the original mask before it ends.